A BSDL file can declare a bit_vector port with an absurd range, for example "bit_vector(0 to 2147483647)", and the importer accepts it. Resolving an indexed port reference then scans every index in that range, so one malicious or corrupt file can stall the import or push the bit count to the edge of int32. Real packages never have ports that wide. The importer should reject such ports with a clear error that gives the line number, and index lookups should stay fast whatever the declared range.

Right now the port parser checks only that a bit_vector range has the right direction for TO or DOWNTO. Nothing limits its width. Later, when a pin map or boundary register entry names a port with an index, the lookup loops i from 0 to port.Count(), calls port.IndexAt(i) each time and compares it with the wanted index. That is linear in the width, and with First and Last near the ends of int32 the width itself is close to overflow. I will cap the width where the range is parsed. I compute |Last − First| in int64 so the subtraction cannot wrap, and I Fail on the direction line if the result is at least 1<<20, with a message that the port has more than that many bits. A cap of a million is far above any real device and still keeps Count() small.

I will also replace the loop with plain arithmetic. For an ascending range the offset is index − First, and for a descending range it is First − index. Both are computed in int64, and the offset is accepted only if it is at least 0 and below Count(). This keeps the existing "outside the port's range" error. It also handles the First == Last case, because either branch gives an offset of 0 there. The fault-table test should change "0 to 1" into "0 to 2147483647" and expect "more than 1048576 bits" on line 6.